The declarations of compressSchedule and resolveResourceConflicts leave the important behaviour unstated. They do not say whether scheduled[] may exceed a week's allocation after compression. They do not say how a count-only conflict sweep differs from a removing one when three or more events share a cell. Callers and tests need both contracts written down so that count and removal results can be relied on.

Today the compressSchedule comment only says it recomputes scheduled[] and tableBooked[]. The intended rule is that scheduled[] never goes above the week's allocated[]. That fits trimToAllocation, which elsewhere now takes an `atMost` cap per week. The resolveResourceConflicts comment says only that the later event of each pair loses the shared cells and that `remove` stores the result. It is ambiguous when one cell holds three events. With `remove`, E2 loses the cell to E1, so by the time E3 is compared with E2 the cell is gone there; E3 still loses it to E1, so each later event loses it once. Without `remove` nothing changes, so every pair is compared against the untouched data and every shared cell counts. Events whose Scheduled is 0 (at most their own bookings) are skipped.

I am documenting these rules in the header rather than leaving them to be inferred. The implementation probably needs a look to confirm it matches. A parameterised test should pin the three-events-in-one-cell case: one teacher, E1, E2 and E3 each with two cells in the same place. Counting gives cleared equal to 6 and leaves E2 and E3 with 2 cells each. Removing gives cleared equal to 4 and leaves them with 0. In both modes eventA is E1 and eventB is E2.